The command-line tool lets us list, copy, validate, apply edits to, run and test machine files. It has no way to look inside a library entry or to bring one into a project. To check a .mod header or try an import, someone has to open the GUI. That makes scripted checks and regression runs of the library import impossible.

I want two new operations, `lsttool mod FILE` and `lsttool import PROJECT ENTRY OUT` with placement options. The first prints a library entry's header fields. The second imports an entry into a project as a new stripe, writes the result, and lists the stripes. Both need clear errors and exit codes.

Today `Run` sends list, copy, validate, apply, run, test and gtest to their handlers, and everything else goes to `Usage`. The module library code already exists. `ReadModuleHeader` parses the header bytes, and the stripe import engine `MStripImport` attaches to a project's lists, palette and picture. So the missing piece is a thin shell layer, not new model logic. I'll add two handlers, `ModHeader` and `ImportEntry`, route "mod" and "import" to them, and describe both in the usage text and the header comment.

For `mod`, the handler takes exactly one path. It opens the file and reads only `ModuleHeader::Size` bytes. It then hands those bytes to `ReadModuleHeader` with the path as the file name, so range errors name both the file and the field. A path that is not a regular file, or a file that cannot be opened, becomes the same `EModuleFile` Unreadable error that the library code raises, with "no such file" as the reason. Folders and devices then fail the same way here as they do elsewhere. The field lines come from `ModuleHeaderLines`, so the tool never builds its own format. Any `Exception` goes to stderr with exit 1.

The library errors are numbered `MException`s, and their message text lives in the catalogue. I'll add a small `ErrorText` helper that looks up the English text through `LoadCatalog` and `LookupMessage`. It replaces the catalogue's '@' characters with spaces. For any other exception it falls back to `Message()`.

For `import`, I'll parse the options into an `MImportPlacement`. The integer options are --x, --y, --offset, --ybelow and --after. --rib selects a rib entry. --fixed takes a comma list of four to ten integers: X1, X2, Y1, Y2 and up to six colours. Anything malformed, unknown, or missing its value returns `Usage`, which exits 2 before any file is touched. The entry is given without an extension. I split it into an absolute folder with a trailing slash and a base name, because that is the form the engine expects. After opening the project I run the same steps the GUI probably runs: attach, `PrepareWorkingSets`, `SyncStripes`. I resolve --after K by stripe id rather than by index, because ids are what the tool prints. An id that does not exist is reported as an error instead of silently appending. Then the handler loads the entry, applies the import, and saves through `SaveProjectFiles`, which writes .LST, .BMP and .JXW all or none. It then prints one line per stripe with the id, first S, last S and name. Since any exception leaves the function before the save, a failed import writes nothing.

One catch on the reading side: `ReadFileBytes` currently reads up to its limit and silently truncates anything larger. Any entry over the limit should be refused as "too large", while the header-sized reads keep working. I also want the header's five unread bytes at offset 8 skipped rather than stored. Otherwise two headers that differ only there would compare unequal. The header comment changes to match.

Tests should pin down several things. Each header field must sit at its byte offset, and trailing bytes and the unread bytes must not affect equality. Out-of-range fields must give errors that name the file and the field. On the tool side, `mod` must print one line per field in file order. `import` must append, or insert after a given id. An unknown --after id must exit 1, and any failed import must leave no output files.